When a host thread keeps making pending work, each piece begun before the last ends, a normal exit never finishes: new work keeps the count above zero and pushes the deadline on. The exit should wait only for work already in progress when it begins.

Today `wait_for_pending` loops while `pending > 0` and the current time is before `state.deadline`. It rereads the deadline on each pass, and the `Pending` constructor notifies so that work counted during the wait can move the deadline on. A thread that makes a new piece with a deadline an hour out every few milliseconds therefore keeps the count from reaching zero and keeps pushing the deadline. The exit hangs for as long as the host keeps working. Capping the deadline at the moment the exit begins would not be enough, because new pieces would still hold the count up until that cap. So I stop counting new work altogether once the exit starts.

`wait_for_pending` sets an `exiting` flag under the mutex, then does one `wait_until` on the deadline as it stands, with a predicate of `pending == 0`. The constructor checks the flag under the same lock and returns uncounted. It records `counted_` so the destructor skips the decrement for work it never counted. The constructor no longer needs to notify, since counted work can no longer move the deadline once the exit has begun. `forget_pending` rebuilds the tracker, which probably also clears the flag in a forked child. The test runs a detached thread that replaces its pending piece every 20ms. In the "threadsafe" death test style it checks that `std::exit(0)` ends with code 0, rather than hanging toward the one-hour deadline.